The rollout object currently exposes its whole mutable state as a loose pile of top-level members: robots, poses, carried attachments, structure revision, programs, devices and the clock. Free helpers such as scene_of, set_robot_joints, move_obstacle and place_attached take the entire Rollout, even though they only touch pose data. This makes it hard to see which parts of the simulation state a helper reads or writes, and hard to snapshot or reason about poses on their own. The goal is to gather this state into clearly named groups. The controls tests then need to read robot positions and world poses through that grouping.

Today the controls tests reach straight into the rollout. They read joint positions from live.rollout.robots[0].positions and pass live.rollout.poses to link_pose as the pose set. They call scene_of(cell, rollout) with the whole rollout. Those paths stop existing once the rollout's state is grouped. Robots become state.robots.runtimes, the posed world becomes state.poses.world, and scene_of takes the pose group, state.poses, rather than the rollout. So this file has to follow the new layout or it won't compile.

I'm not changing behaviour here, only paths, so every assertion stays as it is. JointAndTorqueActionsMapWithClamping still captures the opening positions as its reference vector. CartesianSetpointAdvancesOnlyOnConvergence still takes tcp0 from link_pose on the posed world. It still rebuilds a posed Scene to check that the commanded joints reach the setpoint within 1e-5. It still checks that a failed far target holds the setpoint and echoes the current positions.

One subtlety matters for link_pose. It wants the world poses specifically, so I pass state.poses.world, while scene_of wants the whole pose group, state.poses. The two calls take different levels of the hierarchy, and mixing them up would be an easy mistake. The other tests that move along with this (obs specs, grasps, live pictures, motions) show the same split. set_robot_joints, move_obstacle and place_attached take state.poses, and raw joint or obstacle arrays are read under state.poses.world.

I'm deliberately not adding accessor methods on Rollout to keep the old spellings working. Spelling out the path makes clear which state group a test depends on, and that is the point of the regrouping. The controls API itself is untouched: c->apply still takes the rollout, because controls may need more than poses. The existing tests are enough to pin the behaviour down, since they compare exact positions and setpoints against values read through the new paths. Other test files and the Rollout users in library code probably still need a pass for the same renames.